A note whose weak fundamental is heard as one of its upper harmonics is not always moved back down to its real, lower pitch. This happens when that lower string's own fundamental barely sounds. The check should rely only on evidence that is actually present, so that genuine low notes are recognised.

Today, for each candidate lower pitch q, move_to_fundamentals requires q's first three harmonics that are not harmonics of the note to all sound. Each must be within FUNDAMENTAL_MAX_DROP_DB of the loudest of the note's first three harmonics. Because k runs from 1, q's fundamental is always among them, since it is never a harmonic of a higher note. A low string's fundamental can sit 20 dB under its 2nd harmonic, so that requirement rejects real low notes. The fundamental says nothing either way, so I start k at 2. Only q's 2nd and 3rd harmonics that the note lacks count now, still filtered by k % h.number.

At least one of them is never a harmonic of the note, so some evidence is always left. The header comment and the loop comment both need rewording. A test should show a low note with a quiet fundamental being moved down, and a note played at its own pitch staying put.